Two behaviours of the floating entry box are missing. Clicking a SKIP cell while the box is showing makes the clicked cell current, so typed text lands in the wrong cell. Up and Down also ignore the return-to-first-column rule that clicks obey. Both should be selectable per screen.

Today userMovedTo ends in EnterCell for any click that gets past its earlier checks. A click on a SKIP column therefore makes that cell current, and the next keystroke writes into a cell the user never meant to touch. The test shows the case: text typed after clicking Particular overwrites column 3 instead of filling the department cell under the box. To go back, I need to know which cell the box was laid over. So ShowEntryBox will record m_boxRow and m_boxColumn, and userMovedTo will call setCell on that cell when the new keepBoxCellOnSkipClick setting is on, the clicked column is SKIP, the box is visible and the stored row is still within 1..Rows()-1. The row check covers rows deleted after the box was placed.

MoveEntryRow always keeps column(). With resetOnRowMoves and resetToFirstColumn both on, and the target cell empty, it should land on column 1. Both settings default to false, so the old behaviour stays. Tests should pin the kept and not-kept SKIP click, and Down onto an empty cell and onto a filled one.